The Form_KeyDown row of the prefix test forces its error through a fake-view focus flag that models nothing real. A focus failure should come from the control's own state, as on the real form. The test must still check that Form_KeyDown reports with its own prefix.

Today focusControl already raises kErrInvalidCall when the control is disabled or invisible. It then calls view_->setFocus inside a try/catch and turns any view exception into an error at the caller. The test's Form_KeyDown row uses that second path: it clears cmdReviewFocusable on the fake view so setFocus throws. That flag exists only in the fake. I am dropping it and the try/catch, and calling setFocus directly.

The row still needs F5 to fail inside Form_KeyDown. The honest trigger is disabling cmdReview with setEnabled(false). The enabled check then raises before the view is reached, and trap should still report "Form_KeyDown: ". I assume F5 still focuses cmdReview, which needs checking. The test should pin the prefix and confirm that the error comes from the disabled control.